The wait for the settings-file lock is bounded by reading the system clock, on both the Windows and the POSIX side, yet this layer is meant to read no clock. The bound should stay at about five seconds but be reached without consulting any clock.

Today WaitForLock on Windows takes a deadline from GetTickCount64 plus kLongestLockWaitMs. It retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte far past the end, sleeps 5 ms between tries, and gives up once the tick count passes the deadline. The POSIX twin does the same with std::chrono::steady_clock around flock with LOCK_NB. Both depend on a clock, which this layer should not read. Since each try is already spaced by a fixed 5 ms sleep, counting tries gives about the same bound. A limit of 1000 tries works out to roughly 5 s, so I'll replace the deadline with a counter and a constant, and drop the chrono include on the POSIX side.

Edge cases stay as they are. Success returns true, any error other than ERROR_LOCK_VIOLATION still lets the save go on, and EINTR still retries on POSIX. The count check comes before the sleep, so the last failed try returns false at once, with no extra sleep. The real wait will run somewhat longer than 5 s, since sleeps overshoot and lock calls take time; the comment should call it "about". A test should hold the lock from another handle and check that WaitForLock returns false after exactly kLockTries attempts, and true once the lock is released.